The test helpers call one layout input "LayoutSpec", and each golden entry holds it in a member named "spec". In these tests "spec" is also used loosely for printf format conversions, so the word means two different things. I want the layout input to read as a plan everywhere it is used. That covers the struct, the golden-layout member, and the DLL and cross-platform tests. Test behaviour and expectations stay exactly the same.

The shared test header defines `LayoutSpec` (name, shape index, diameter, gap, rowGap, hole, mode and so on) and `RunLayout` takes one by const reference. `GoldenLayout` embeds one as `spec` next to the expected count, the digest for modes 0–2, and the sums for mode 3. In this file, the DLL comparison test reads `g.spec.shape` to pick the fixture rings. It passes `g.spec` to `RunLayout` for both the DLL api and `LinkedApi()`, streams `g.spec.name` into every failure message, and branches on `g.spec.mode < 3`. Meanwhile the format tests name their printf strings `intSpecs` and `floatSpecs`, so "spec" means two unrelated things across the suite.

I'll rename the struct to `LayoutPlan` and the member to `plan`. Renaming only the type would leave `g.spec` mismatched with its own type name, so both change together. Because the member is public, every reader has to follow. That means this test, the cross-platform `GoldenLayoutsAgreeAcrossPlatforms` test, and `RunLayout`'s signature. Any other use of `LayoutSpec` or `.spec` in the project probably needs a grep. For the format tests, I'll rename the arrays to `intConversions` and `floatConversions` and reword their comment from specs to conversions, so "spec" no longer means two things.

Nothing semantic moves. The mode threshold, the bit-for-bit digest check, the 1e-6 tolerance on the coordinate sums and the count check all stay as they are. The existing golden tests are the pin: if they compile and pass unchanged, the rename is complete and harmless. No new test is needed.